When the window is attached to another host that has a very large number of connections, the list should hold only up to a measured limit of rows. The user must not be left thinking the list is complete. Each time the host goes past the limit, the window should say plainly, once, that only part of the host's connections is shown, so that truncation is never silent.

Today OnRemoteTables takes only the tables and hands them to tables_->SetRemote. The first time a list arrives after attaching, it rebuilds the connection list and shows the "attached" status. The remote list is going to cap its rows at kRemoteRowLimit and count what it drops since the last full list. So the handler needs that count, as a new leftOut parameter, and the header declaration changes with it. If leftOut is above zero, I show RowLimitText for the host in status slot 1. Showing it on every tick would spam the status line, and showing it only once per attach would miss a host that drops back under the limit and later goes over again. So I keep an overLimitShown_ flag that follows the current state and speak only on the rising edge. Attach resets the flag along with remoteShown_.

One edge case is the first list. If it is already over the limit, the "attached" message would overwrite the warning in the same slot. In that case I skip the attached status, and the rebuild still happens. A test should pin down three things: the message appears once while the host stays over the limit, it appears again after the host dips under and goes back over, and a reattach starts fresh. The caller that emits these tables probably still needs a look so it passes the remote list's LeftOut().